The host code asks the window-system interface for cursor position, hiding the cursor image, tick counts and sleeping. These are really platform services. They should come from the platform layer, and host tests need to keep driving time and cursor movement through their scripted window system.

Right now the closing rules, `DefaultSaverProc`, `HostWindowProc` and `VerifyBeforeClose` call `cursorPosition`, `hideCursorImage`, `tickCount` and `sleepMs` on the `WindowSystem`. I am moving those calls to the cursor and clock exposed by `platform::CurrentPlatform()`, through small `TheCursor` and `TheClock` helpers. Windowing and timing then stop being one interface. The cost is that `HostTest` installs a scripted window system, and its scripts move the cursor and advance the tick count. If the core reads a separate platform clock and cursor, those scripted moves become invisible. Mouse-move threshold checks and the password retry pause would then silently test the real cursor and clock.

So the fixture constructor points the platform scope at the window system's clock and cursor before installing it. The destructor restores the scope's own pair after uninstalling, so no test leaks a reference to a dead fixture object. Tests should confirm that a scripted cursor move past the threshold still posts a close and that the retry pause still follows the scripted tick count.